The card detail sheet's source has drifted from the formatting the rest of the project is being brought into line with. Its signal connections, stylesheet strings, page construction and the lambda in the commit path are wrapped by hand, in ways the formatter would lay out differently. Each time someone runs the formatter, this file produces unrelated churn that buries real edits in review. I want the file to already match the formatter's output, so a formatting pass leaves it untouched. Nothing the sheet does should change: same connections, same styles, same behaviour when an edit is committed.

In the `CardDetailSheet` constructor, four connections (from `m_tag`, `m_emoji`, `m_name` and `m_dots`) each open a braced lambda body on its own lines, and each body makes one `write` call that sets a single field of `ProjectCard`. The formatter keeps such a short lambda on one line and breaks before it, after the receiver argument. So each connection becomes two lines: the signal part, then the whole lambda indented under it. The captures and the field each one writes stay as they are. The two `m_store` connections after them already fit and need no change.

In `showCard`, the `fieldStyle` string runs past the column limit on one line. The formatter moves it to its own continuation line after the `=`. The `m_figures` stylesheet is wrapped mid-argument in a way the formatter would not choose. It becomes an opening `setStyleSheet(` followed by the string literal, with `.arg(...)` on its own line holding the `QColor::fromRgbF` call and its alpha of 0.85f. The tag's stylesheet block nearby is already in the formatter's shape and stays as it is.

In `arrangePanes`, the `LocalPage` construction puts the notice list on its own line. The formatter packs `m_hide` and `{Notice::Rendered, Notice::CardsRendered}` onto the first line, and the capturing lambda that forwards messages to the store through a `QPointer` stays aligned beneath. In `commit`, the `std::none_of` lambda body is currently indented relative to the statement. The formatter indents it from the column where the `now && ...` expression begins instead. That looks odd, but it is what the tool produces, and fighting it by hand would just reintroduce the churn.

I could instead add format-off markers around the hand-laid blocks, or loosen the formatter settings so these layouts are accepted. Both keep exceptions alive that every later contributor would have to learn. The neighbouring files in this same pass (the main view, card rules, plans view, general settings tab) get the same mechanical treatment. Treating this file differently would defeat the point of making a formatting run a no-op. So I take the formatter's output as it is, even where it is less pretty, such as the `none_of` body.

The main edge case is meaning hidden in layout. Every edit here moves only whitespace and line breaks. Token order, captures, the `0.85f` alpha, and the check that only differing text is set on the fields (which keeps the cursor in place) all stay the same. The per-field `write` lambdas still capture `text` or `color` by reference inside a `write` call that runs right away, exactly as before. Nothing else in the file should need edits. Still, I should check that the tool leaves the rest of it alone, and that the project's format configuration is the one actually used in CI, if any.

For verification, the real test is that running the formatter over this file afterwards reports no differences. A build confirms nothing was broken by a stray character. The existing behaviour of the sheet should be unaffected: editing the tag, emoji or name fields, picking a colour, and closing after an edit still marks the card touched only when it differs from the saved snapshot. Any tests that cover the sheet should pass unchanged.